Review dates show as MM/dd/yyyy only in the subject list. Every other list that shows the dataset model falls back to the system locale, so the same date looks different from one window to the next. Dates should read MM/dd/yyyy in every list, whatever the locale. The backup window should also get the same first, prior, next and last record buttons that the restore window already has.

SubjectListFormat is an identity proxy. It turns every cell into text and gives the name its full text as a tooltip. For column 2 only, it also formats dates. It accepts either a QDate or an ISO string, and shows an invalid date as an empty string. That column check is the problem: date formatting belongs to the subject list and to one column position. Any other view on DatasetModel still shows dates in the system's locale format.

I am moving the formatting into DatasetModel::data for DisplayRole. Any QDate value becomes MM/dd/yyyy there, and EditRole keeps the raw value. The proxy then only needs toString() on the display data. It no longer has to know column numbers. The model now returns only real QDate values as formatted text, so the proxy's ISO-string parsing is no longer needed. Whether any date field could still arrive as a string needs a look. The test sets REVDATE to 2024-03-15 and, after FormShow, expects cell (1,1) to read 03/15/2024. It also clicks the nvFirst, nvPrior, nvNext and nvLast buttons. It checks that moving does not change which rows are chosen, and that next on the last row stays put.